Both forms of the writer, the POSIX one and the portable one, carry their own copy of two pieces of logic: following a chain of symbolic links to the real target, and picking a fresh temporary name in the target's folder, retrying while names are taken. The copies have already drifted slightly apart. I want one shared behaviour that both forms use, so a fix or limit change lands in both at once, with what users see left as it is.

In this form, `prepara` follows links itself. It checks `saltos` against the header's `kSaltosEnlace` and fails with too_many_symbolic_link_levels at the limit. It then reads the link and resolves a relative target against the link's parent folder. Further down, a loop calls `nombreTemporal`, tries `::open` with O_EXCL, and retries on EEXIST up to `intento == 100`. When the file already exists and the folder refuses with EACCES or EPERM, it falls back to `Modo::EnSuSitio` with truncation. The portable form has the same two blocks, built around `fopen(..., "wbx")`. One difference: it clears errno before each attempt and this form does not.

I am moving both pieces into the shared code. `sigueEnlace` takes the path, the step number and `falla`, and keeps the limit of 40 private. `creaTemporal` takes the folder, `existe`, `falla`, and a callback that makes the file and reports success. The callback is needed because one form opens a descriptor and the other a `FILE*`. Here it captures `fd` by reference, so `quitaTemporal` and the later writes still see it. An empty returned name means fall back to rewriting in place, so the `EnSuSitio` branch stays in `prepara`. `creaTemporal` zeroes errno before each call, and errno is read right after the callback, before anything else can touch it. The header loses `kSaltosEnlace`, which I should confirm nothing else uses.

Tests should check four things. A chain of links at the limit fails with the loop error, and a shorter chain resolves, relative targets included. Taken temporary names are retried. An existing file in a folder the user cannot write to is rewritten in place. A new file in that folder fails with "al crear el archivo temporal".